Today, reading an icon group ahead at start only warms up Qt's image readers and decoders and then discards what it read. The splash still reads and decodes its own icon files when it asks for its icon. The read-ahead should do the real work of reading and decoding, on another thread, so the splash's icon is ready when it is needed. The resulting icon must be identical to one read at use.

At present ReadFormIconAhead reads the group's pictures on another thread and throws them away. The only gain is that the first picture read loads the image readers and decoders, which costs a few milliseconds. LoadFormIcon still reads and decodes the files itself. I want the work done ahead to be kept and handed to the next LoadFormIcon of that name. So the splash's icon is decoded while the splash is being built, not after it. Loading once and caching fits here, since LoadFormIcon probably already keeps what it has read.

There are three cases. If the reading is done, LoadFormIcon takes its result. If it is under way, LoadFormIcon waits for it. If it has not yet begun because the global pool is busy, LoadFormIcon reads the files itself rather than block. The installer's first run is a fourth case: the reading may find no files because they arrive afterwards, and that empty result must not be kept.

The test covers three of the four: reading finished, reading held in the pool queue, and files written after the reading. For each, it checks sizes and pixels against a plain QIcon, and checks that a second call returns the same cacheKey. The header comment also needs rewriting to describe the new behaviour.